The audit trail's kind list does not cover several actions the school software performs. Fee structures, bank accounts, expenses, supplier accounts, promotion runs and imports are missing, so nobody can later filter the trail to see who changed them. Month fee rows that admission builds or rebuilds are also not recorded. These kinds should appear in the Audit Trail's kind pick list, in a sensible order. Admission's month-row changes should show up as Month Fee lines carrying the pupil and month, so staff can trace them.

Today `kinds()` returns a fixed list of kind names, built from the constants in the `kind` namespace, in the order the pick list shows them. It goes from Receipt through Data Clearing. New constants are being added for Fee Structure, Bank Account, Expense, Supplier Account, Promotion and Import, and the list has to name each one or the filter combo will never offer them. I place Fee Structure next to the fee kinds before Fee Generation, and Bank, Expense and Supplier Account after Bank Entry. Promotion and Import go at the end. While I am in there, I drop the column-aligned padding, because with the extra entries it no longer lines up and only makes the list harder to edit.

Every new caller starts an entry the same way: set kind, action, table and key from latin-1 constants and strings. Admission's new month-row audit is one example. Rather than repeat four assignments at each call site, I add a static `Entry::about(kind, action, table, key)` that returns a filled entry. The caller then chains `change`/`value` and sets extras like `stid` and `mont`. A constructor would also work, but a named factory reads better next to the existing `change` builders and leaves the default-constructed `Entry` as it is.

`about` only converts and copies, so there are few edge cases. The kind and action must be latin-1 literals, as the other constants already are. Tests should check that `kinds()` contains each new kind exactly once and in the stated order. They should also check that `about` fills kind, action, table and key and leaves the other fields empty. The audit-screen test now also seeds `mont` and checks that the Month column shows it.